Tests that prepare the driver folder do not fully reset it. Only the environment settings file is removed from the settings subfolder, so other saved settings or leftover files from an earlier test can carry over and affect the next test. Every test should start from an empty driver folder and an empty settings folder, so results do not depend on test order.

Right now PrepareDriverFolder creates the driver folder and walks it with FindFirstFileA/FindNextFileA, deleting what it finds there. Then it creates the SETTINGS subfolder and deletes only ENV.stt inside it. Any other file a test leaves in SETTINGS, such as other saved settings, survives into the next test. A marquee file may also carry over, but I still need to check where that file is written. The listing and deletion loop is already written for the top folder, so the simplest fix is to move it into a helper that takes a folder path and call it for both the driver folder and SETTINGS. The helper deletes files only and leaves subfolders in place. That matters for the top folder because SETTINGS lives under it. I put the helper in an anonymous namespace so it stays internal to the test support code, and I add a comment on PrepareDriverFolder stating that every test starts clean.

The caller and its signature stay the same, and after the cleanup the ini file is still written with CREATE_ALWAYS. One edge case is a first run where SETTINGS does not yet exist. It is created just before the cleanup, so the search simply finds no files. A test worth adding writes an arbitrary file into SETTINGS, calls PrepareDriverFolder, and checks that the file is gone while the SETTINGS folder itself still exists.